When the native netlist job cannot read its work file, it carries on as if the build produced no nets and writes an empty netlist without any warning. If writing one of its three output files fails partway, the earlier ones are already replaced, so the parts file, companion and binary netlist no longer match. A failed run also leaves a newly created output and the parts file behind. Reading the option file can hang if that path is not a regular file, and a marker that cannot be created goes unnoticed. Each of these should fail with a message and leave consistent files behind.

Right now `Convert` reads the work file with `fs::ReadLines(...).value_or(...)`, so a read failure silently becomes an empty line list. The result is a zero-net netlist that looks like success. It then writes the parts file, the companion and the binary output one after another through `WriteOrSay`. That stops at the first failure, but by then the files before it have already been overwritten, so a failure on the output leaves a new parts file and companion next to the old netlist. `BuildAndConvert` returns `BuilderFailed` on any of this without touching the files. A brand-new output created for this run stays behind as an empty or stale file, and the parts file is only removed in `Finish`, after a successful hand-over and message.

The read side should go through the shared `ReadWorkFileOrSay`. It reports the read failure and returns nothing, so `Convert` removes the work file either way and then returns false. For the write side I don't want to add my own sequence with rollback here. The Mentor job and the parts-list split need the same guarantee, so all three should use `PutInPlaceTogether` with the list of path/content pairs. Its contract is that nothing is put in place until every file has been written, so on failure the earlier files stay as they were. That lets me delete the local `WriteOrSay`. I also update the comment on `Convert` so it states that the earlier files survive a failure.

Cleanup moves into `BuildAndConvert`. The parts file is removed right after `Convert`, whatever its result, so `Finish` no longer does it. On failure I end the wait cursor before returning. If `PrepareOutputFile` reported `EOutputFile::Created`, I also remove the output, because that file only exists because of this run. An output that was already there is left alone, since it still holds the user's earlier netlist. One edge case: `Convert` already removes the output itself when the format cannot hold the netlist, so removing it again here is harmless. Removing the parts file before the hand-over instead of after the completion message changes the order. The Mentor job now does the same, but whether anything reads the parts file during the hand-over still needs a look.

`BoardKindFromOptionFile` opens the file with `std::ifstream` and reads one character. If the path is a FIFO, that blocks. I switch it to `fs::ReadFile` with a size cap of `1u << 20`, which refuses a non-regular file instead of waiting on it, and drop the `<fstream>` include. A missing, unreadable or empty result keeps falling back to `Multilayer`, as before. Only a first byte of '1' means `TwoLayer`.

In `RunNativeJob` the marker is created with `fs::CreateExclusive` and the result is ignored. The shared `MakeMarkerOrSay` treats only `CreateResult::Failed` as an error, shows an open-failed message and lets me return `BuilderFailed` before the marker's remover is set up. A marker that already exists still counts as fine.

Tests should cover the following. An unreadable work file gives a read-failed message and `BuilderFailed`, and no empty netlist is written. A write failure on any of the three files leaves all three earlier files byte-identical. A newly created output is gone after a failure, while an output that existed before the run survives it. The parts file is gone after both success and failure. A FIFO at the option path returns `Multilayer` promptly. A marker creation failure stops the job with a message.